When the user declines to pick a save location, or a download is stopped, the web view reports it to its listener as an ordinary download failure, with only an error domain and code. The application cannot tell "the user said no" from "the download really broke." It would therefore alert the user about something they just chose. The failure report should say whether the download was cancelled, so only real failures are surfaced.

Today `telechargementEchoue(id, erreur)` carries only the transport error. In the WebKit view test, the first download has its destination refused, and the listener records "telechargement 1 echec WebKitDownloadError 400", which looks no different from any other failure. The delegate could try to recognise WebKit's own cancellation code from the domain and number. But that would leak a platform detail into code that should stay independent of WebKit. The WebKit side already has the `GError` and can match it against `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` directly. So I'm adding a `bool annule` to the interface method and computing it in `quandEchec`.

I considered a separate "cancelled" event instead. I keep one callback because the contract says a failed download reports no end afterwards. A single failure path keeps that ordering rule intact.

Every implementer of the listener interface has to take the new parameter: the delegate, the test listener here, and probably any other fakes, which still need a look. In the test, the listener appends " annule" when the flag is set. The download test should then pin down three things. The refused first download is reported as "WebKitDownloadError 400 annule". The full sequence of download events stays otherwise the same. The second download, with a destination given, still ends with "termine".